A sprite sheet can only be converted as a single packet today. Anyone who keeps animation frames or tiles in one sheet has to cut it into separate image files by hand before converting, which is tedious and easy to get wrong. I want the converter to cut a sheet into a grid of frames itself, with one packet per frame. The layout should be described the way tile-map editors describe a tileset: frame width and height, a margin from the edges, and spacing between frames. Each frame's packet must be exactly what converting that frame as its own image would give, dithering included.

This header declares the image-to-packet path. EncodePacketTo turns one ImageReader into one packet, and MakePixelWords and MakeStoredWords build the words from whole images or from row pieces. Nothing in it knows about frames, so a sheet always becomes one packet. The batch code needs four things: the number of whole frames that fit, a refusal for an image that holds none, a way to encode every frame into its own in-memory buffer, and a way to renumber a packet already built. The batch layer writes all of a file's frames together at its turn and numbers them there, which is why buffers are needed instead of writers placed straight on disk.

The grid arithmetic is the tileset rule. Columns are (width − 2·margin + spacing) / (frame width + spacing), rounded down, and rows are worked out the same way. I compute it in 64 bits because margin and spacing come straight from the command line. A width of 0 means no cutting. A non-positive height also gives an empty grid, and so does a room smaller than one frame. For encoding I don't want to copy each frame into a new image, and I don't want to reread the file once per frame either. So I read one band, a row of frames, at a time as colours, and hand the existing encoder a small ImageReader view per frame. Because the encoder sees the frame's own top-left corner as the origin, dithering is anchored there, and the output matches a frame that was cut out by hand. The band costs 4 bytes per pixel, and an allocation failure surfaces as std::bad_alloc. Renumbering only rewrites the number field and leaves the other bytes as they are. The width and height still need a look, probably because the header layout depends on them.

Tests should pin down several things. Frame packets must be byte-identical to packets made from the cropped images. The counts must be right when pixels are left over at the right and bottom edges, and when margins are huge. An image with no whole frame must fail with EInvalidGraphic and both sizes in the message. Renumbering must change the number and nothing else.